The figures request handler does everything in one body. It reads the request text, trims the inputs to the figure limit, picks out "budget" and "ms", checks the thread's last solve against the cache key, and then builds the figures. None of these steps can be run or tested alone. A self-test, or any other caller that wants to know how a figures request will be read or whether a cached solve will be reused, would have to copy that logic. I want these two steps to be callable on their own, and the figures behaviour must not change.

Today `figures_request` calls `read_request` and returns `failed_figures()` when the result holds a string error. It then moves out the `ComputeRequest` and erases any inputs past `kMaxFigureInputs`. It reads `budget` and `ms` from the document through `read_budget` and `read_ms`. After that it computes `qo::figure_cache_key(request.document)` and compares it with `last_solve()`'s `cache_key`. When they match, it clones the last answer and steps into a `qo::CachedAnswer`. All of this is inline, so the only way to see how a request was read is to run the whole figure build, which samples and renders.

I'll pull out two functions. `read_figures_request` returns an optional struct holding the trimmed `ComputeRequest`, the budget and the ms. It returns nullopt on a read error, which throws away the error text. That is fine here because the caller only ever mapped the error to `failed_figures()`. `cached_solve_for` takes the request document and returns the cloned cached answer only when the last solve's key matches. The struct carries the request itself rather than only the parsed extras, so a single read serves both the cache lookup and the build. I considered keeping the variant-returning `read_request` and parsing budget and ms separately at each caller. That would just spread the trimming rule around again. Both functions get declared in the header, with a comment stating the contract the helpers rely on: at most 64 inputs, a budget only when the number text is an unsigned 64-bit integer, and ms only when it is positive and finite.

The handler then shrinks to calling the two functions and passing `read->budget` and `read->ms` into `qo::build_figures`. The rest of the handler stays as it is, including the empty-records return and the list text. One thing to keep right: the key must still come from the document, not the trimmed inputs, as it does now. Also, `last_solve()` is per thread, so `cached_solve_for` only reports on this thread's last solve.

Tests should pin down that inputs beyond the limit are cut to exactly the limit and that inputs at or below it are left alone. They should check that a malformed request gives nullopt, and that a bad budget or ms gives an empty optional while the read still succeeds. For the cache, a matching request should return an answer and a changed request should return none.